In the class-schedule format dialog, pressing Enter in any field applies the format at once, which can drop lessons before the user has finished. Enter should move field to field and down the period times to "确定" (OK), applying only from there.

Right now the OK button is set as the dialog's default, so QDialog turns Enter anywhere into a click on "确定". That means a stray Enter in a combo box applies the format immediately. Reducing the evening count is one such change, and it can drop lessons. I'll stop making OK the default, keep a pointer to it as m_ok, and override keyPressEvent. A plain Enter (keypad allowed, other modifiers passed on) clicks a focused push button. Inside the grid it moves down the times. In the list of combos, checkboxes and size edits it focuses the next field, and after the height edit it goes to the first time row when the grid is shown and has more than one row. Otherwise it focuses OK.

Enter inside an open cell editor never reaches the dialog. So I'll watch the delegate's closeEditor for the submit hint and move on with a queued connection. Alt+O can press OK while an editor is still open, so OKBtnClick should probably commit the visible editor first. Tests should pin down the whole Enter chain, that nothing is applied until OK, and that Alt+O keeps the time being typed.